Ctrl+F gets slow and memory-hungry when a word matches many records, and the find benchmark never exercises that case. It searches only for a word few records hold, and it measures against a walk of the record list, which is itself a costly baseline that hides how much the find adds. I want the benchmark to measure find against the plain cost of reading the file. It should also cover a word every record holds and report the peak memory of such a find, with limits, so a regression in the many-hits case shows up in the table.

Today the find benchmark has two pairs. The first is app_find_all, which searches a full-width word that only a few generated records contain, set against store_walk_all. The second is app_find_japanese against store_walk_japanese. Both baselines run bench::list_walk over every live record, and the table allows a ratio of 2 for each. With so few hits, the search cost is almost entirely folding text. The case users hit when they type a common word, where every record matches, is never measured. That is exactly where find_records builds a name QString and a cut-out data line for each hit, and where the results dialog builds one tree item per hit.

The baseline is part of the problem. The list walk decodes records and builds keys, so a find that is twice a list walk can still be far more than the real floor. That floor is getting the file's bytes at all. I am replacing the walk with read_whole, a plain open and read(2) loop over the file into a reusable buffer. After the first pass the file comes from the page cache, so the baseline is the I/O floor and not another piece of our own code. With a tighter reference I can tighten the few-hits row to 1.5. The Japanese row keeps 2 because every record goes through the converter there. I am renaming the benchmarks to find_read and find_read_japanese so the rows say what they compare.

For the every-record case I need a needle that every generated record's text holds. kEveryRecord is full-width, like kNeedle, so folding still happens. app_find_every_hit runs it through find_in, which already fails the run when nothing is found, and its row is compared to find_read with a limit of 2.

Time alone does not catch the memory growth of holding texts for every hit, so I also want peak RSS. Peak RSS only ever grows within a process, and by the time this benchmark runs the process has already generated files and run other finds, so measuring in place would mostly show earlier work. Instead find_peak_rss runs the same binary again through popen, with --find-probe and the file path. It reads one number from the child's output and records it with bench::record_figure. The main entry point needs a matching branch, next to the existing --rss-probe one, that calls find_probe. find_probe ensures the application, runs one find for kEveryRecord, and prints bench::peak_rss_kib(). It prints 0 if the find came back empty, so a probe that found nothing is not mistaken for a cheap one. It then flushes and calls _exit so teardown does not get in the way. The benchmark runs once at 100000 records, in milliseconds, because each iteration spawns a process. The memory row uses add_memory_row with 64 as its limit; the unit is probably whatever bench_support's memory rows already use, and I still need to confirm that. If the child cannot be started, fscanf fails, or the value is not positive, the run is skipped with an error, and the figure is still recorded.

A few edges need care. The executable comes from /proc/self/exe, which ties this benchmark to Linux. The exe path and data path are wrapped in single quotes for the shell, which is fine for the generated paths but would break on a path that contains a quote. If open fails in read_whole, read returns -1 and the loop simply ends.

These numbers only make sense together with the work this benchmark is meant to guard. find_records should stop keeping name and line per hit, with the texts read back per row on demand. The results dialog should show them through a model rather than prebuilt items. The existing dialog tests then have to read the rows through the view's model.